The simulated device's interpreter hard-codes its protocol words: the interrupt byte 0x03, the "version" and "serialtest" commands, the product name "Brindlebox", the "Version " tag and the serial-test greeting. The host side that talks to the device keeps its own separate copies of these. If either side is edited, the other can silently drift, and the simulator would no longer match what the host expects. Both sides should take these words and bytes from the shared device protocol definitions already used for the prompt, with the simulator's replies and behaviour staying byte-for-byte the same as now.

Today the simulator's send_version builds one of three replies from literals: "APRS Digipeater Version %s", "Version %s of the Brindlebox APRS Digipeater", or "Brindlebox APRS Digipeater Version %s", each followed by "\r\n" and DEVICE_PROMPT. serial_test sends a literal "Begin serial test: end with <ctrl>-c\r\n" unless no_test_answer is set, and echoes bytes until it reads 0x03. run_line compares the command against "version" and "serialtest", and interpreter_run treats 0x03 as the interrupt that drops a partial line. Only DEVICE_PROMPT already comes from the shared protocol header, so the rest is duplicated across the simulator and the host's connection and serial-test code.

The shared header now gets DEVICE_INTERRUPT, DEVICE_VERSION_COMMAND, DEVICE_PRODUCT_NAME, DEVICE_VERSION_TAG, DEVICE_SERIAL_TEST_COMMAND and DEVICE_SERIAL_TEST_ANSWER, and the host files switch to them. Here I point every literal at those names. For the version formats I splice DEVICE_VERSION_TAG and version_text as two adjacent %s, so "Version " plus the number reads exactly as before, and DEVICE_PRODUCT_NAME goes where "Brindlebox" was. The reply buffer stays 160 bytes, which the product name and tag fit easily. I could have used string-literal concatenation with macros, but these are constexpr char arrays, so snprintf with %s is the straightforward route.

For the serial-test greeting I need "\r\n" appended. Rather than sending the answer and the line end as two separate sends, which might change how bytes are paced or flushed in the simulator, I format it into a local array sized sizeof DEVICE_SERIAL_TEST_ANSWER + 2: the sizeof includes the terminator, so there is room for the text, "\r\n" and a new terminator with no truncation. The comment on serial_test should say "until the interrupt" rather than naming 0x03.

Edge cases are few: DEVICE_INTERRUPT is an unsigned char equal to 0x03, and the bytes read are ints in the 0..255 range or negative, so the comparisons behave as before. A test should pin the exact bytes of each of the three version replies and the serial-test greeting, check that 0x03 still ends the echo and clears a partial line in the interpreter, and probably run the host's version check and serial test against the simulator end to end so any future drift in one side shows up.